The CLI's status and draw-history source still includes the store and checking headers by their old top-level paths. Those headers now sit under a shared core area, so the includes no longer resolve. The file needs to build against the new layout, with no change in behaviour.

This file (the status block and draw history for bolvera-cli) pulls in a set of store headers: cargasorteos, ajustes, csvsorteos, fechas, ficheros, historia, listado, premios, reescritura and validacion. It also pulls in checking/euros. All of them are written relative to an include root where store/ and checking/ are top-level directories. The library now lives under core/, so these paths probably stop resolving unless an extra include directory is added. I prefer to prefix each with core/ rather than add core/ as another include root. That keeps one root, makes it clear which headers come from the shared library, and avoids name clashes with app/.

The app/ordenes.h and app/salidajson.h includes stay as they are. Nothing else in the file should need to change, because the header names themselves stay the same. I still need to check other translation units and the build files for the same old paths. The test is simply that the CLI and its existing tests compile and pass unchanged.